Saving from the main window still goes through a plain Save As panel that knows nothing about the window. It never shows the AVI options, so the fix that the AVI panel can offer for a document cannot be applied there as an ordinary undoable edit. Opening, inserting and pasting have a similar gap: when no palette-merge chooser has been installed, nothing asks the merge and frame-size questions. By default the window should use its own dialogs for both, AVI panel included. Test harnesses that install their own choosers must keep overriding them.

Today cmdSave and cmdSaveAs each open a block, take a DocumentContext::ChangeScope and a ProgressDialog, and pass saveAsDialog() into saveDocument or saveAs. The choosers module answers that call with a function-static standard panel when nothing has been set. That panel has no reference to the window, the document context or an AVI codec chooser, so it cannot show the AVI options. It also has no way to put a document fix through ctx_.apply, which is where undo and change announcements live. On the merge side, openFiles and insertFiles hand mergeChooser() straight to insertAnimations, mergePalettes and insertEdit. That value is whatever the global holds, possibly nothing.

The fallback belongs to the window, not to the global. The choosers module will return only what was set. I'll add a helper, withSaveAsDialog, that takes the save as a callable. If saveAsDialog() returns something, I run the callable with it. Otherwise I build a ui::QtAviCodecChooser and a ui::QtSaveAsDialog on the stack, run the callable with that, and let both die when it returns. A stack dialog per save keeps the codec chooser and the document reference from outliving the call. I could have made the QtSaveAsDialog a window member the way the merge chooser will be, but it takes *ctx_.animation() at construction, and the animation changes between saves.

The QtSaveAsDialog is given an apply callback. The panel's fix is an Edit, so the callback runs ctx_.apply(e), which gives it undo and an announcement. It then calls ctx_.prepareChange() before returning the result. The save is still going on at that point, and it needs the document left alone by background work again after the apply. I expect apply to let the size worker restart, so I should check how apply and prepareChange interact under an open ChangeScope. The ChangeScope, framesOutsideScreen check and ProgressDialog all move inside the callable, so they cover only the save itself. In cmdSave, `clipped` is now assigned inside the lambda, so I'll initialise it to false. The afterOpen and announce logic after the save stays as it is.

For merging I'll add merger(). It returns mergeChooser() if one is set, else a window-owned ui::QtMergeChooser built in the constructor from reporter() and this. Every call site that passes mergeChooser() into an insert or merge switches to merger(). Here that is openFiles, covering both the multi-animation path and the true-colour single path, and insertFiles. In the clipboard and property code it is cmdPaste (twice) and the local-palette toggle in cmdProperty. The local-palette lambda captures the chooser pointer. That is fine because merge_ lives as long as the window.

Other pieces come with this. The header needs forward declarations for MergeChooser, SaveAsDialog and ui::QtMergeChooser, plus <functional>. The choosers source drops the static SaveAsPanelDialog and its include, and SaveAsPanelDialog goes away from the panel header. The save-as dialog header now comes from the dialogs folder, and the help header, already there, just moves into sorted order. The unused range() helper in the anonymous namespace can go while I'm here.

Tests should pin down a few things. A SaveAsDialog installed with setSaveAsDialog still receives the choose call from both Save and Save As. With nothing installed, the window's own dialog is used, and it is driven through runModal so a test can answer it. A fix applied from the AVI panel lands as one undo step and the save still completes. The clipped-frames announcement after Save still fires. On the merge side, an installed MergeChooser wins, and with none installed, inserting or pasting true-colour frames asks through the window's chooser instead of getting a null one.